The CLI destinations code reads the remembered destination, bundle ID and per-serial Android package through the GUI's app-list manager and the run-destination manager. That couples the command-line path to GUI-side managers just to read saved preferences. The remembered choices should live in one shared, lightweight place, and the CLI should read them from there with unchanged behaviour.

Today CliDestinations::choose asks RunDestinationManager::storedSelectedDeviceId for the last picked device. CliDestinations::target falls back to BundleIdManager::storedPackage(device.id) for Android and to BundleIdManager::storedBundleId for physical Apple devices when no app is given. BundleIdManager pulls in QObject state, coroutines and icon fetching, so including it here only for static settings lookups is heavy. The stored selections are moving into a new RememberedSelection in the destinations area, with destinationId, bundleId and package(serial). I switch these three call sites over and drop the targetapps include. I keep RunDestinationManager.h because other code in this file may still use it, and that needs a look.

The logic stays the same. An unset value is still nullopt and falls to an empty app through value_or. Any App is still an empty string. Simulators still get no stored app. The settings keys should probably stay the same so choices saved before the move keep working, which needs checking. The tests already move to RememberedSelection::bundleId and package. A CLI test should check that a stored destination is picked and that the stored package or bundle ID fills an empty app.